The headless test platform sets up a clock, a scripted window and recording audio, but no graphics backend. Code that draws therefore has no graphics backend to use in headless tests. Headless runs should also stand in for graphics, counting draw calls cheaply by default, with a full log only when a test asks for it.

HeadlessPlatform currently installs three testing backends into Host: VirtualClock, ScriptedWindow and RecordingAudio, the last in CountOnly mode so long runs stay cheap. Host.gfx is left as whatever a fresh Platform{} holds, so anything that renders through Host.gfx in a headless test has no graphics backend installed. I'll add a RecordingGfx member next to the others, include its header, and point Host.gfx at it in the constructor. The existing destructor already resets Host to Platform{}, so the pointer doesn't outlive the member.

To match the audio recorder's counting-only default, I call gfx.SetKeepLog(false) right after wiring it up. I'm relying on RecordingGfx having that setter rather than a constructor mode enum like RecordingAudio, which is worth confirming. Tests should check that Host.gfx is set while the platform lives and cleared afterwards. They should also check that no log builds up until a test turns logging on.